Choosing a long range in the trend view (a week, a year, or the whole archive) freezes the window until the archive has been read from disk. For a year of data that can take a noticeable while. The window should stay responsive: the axes and title should appear at once, and the curve should follow when it is ready. If the user changes range, unit or cell in the meantime, an older result must not overwrite the newer one. Read problems should still be logged, and a failed read should still be reported. Tests and tools also need a way to know when the curve has actually been drawn.

Today `draw` does all its work on the window's thread. It builds an `archive::ArchiveReader` on `folder_`, works out the range (for `Span::All` that means asking the reader for the unit's span), reads `series` for the plot's pixel columns, turns the result into a `TrendCurve`, logs `takeProblems()`, sets the title and shows the band or the points. For a year the read dominates, and nothing repaints until it ends. `openComparison` has a smaller form of the same issue. Its first call is `shownRange()`, which builds a reader and asks for the span before the background job even starts.

My plan is to move the read itself onto a `std::thread` and leave the drawing on the window's thread. `draw` keeps what it can do without the archive. It clears the series, sets the value maximum and, for spans other than `All`, shows the time axis and the title straight away, because those depend only on `now()` and `range_`. For `All` the axis has to wait for the reader's span. The thread gets copies of everything it needs: the folder, the cell, the combo text, a copy of `range_`, `t` and the column count. It never touches the view. The result goes into a `Loaded` record and comes back through `QMetaObject::invokeMethod` with a queued connection, wrapped in `guard_.run`. That way, an exception raised while drawing is reported the same way it is now. An exception thrown during the read is caught on the thread and carried back as a message, then rethrown on the window's thread. I prefer this to reusing `runInBackground`: that helper is built around a progress dialog and cancelling, and a curve should not pop up a dialog every time the range changes.

Staleness is handled by a counter, `asked_`, which is bumped on every `draw`. A result whose count no longer matches, or that arrives once the view is hidden, is dropped. Its problems are still logged first, so warnings are never lost. A curve that comes back late should still get the same fitting as before, so `takeLoaded` calls `fitAxis` itself and then emits a new `curveLoaded` signal. `draw` now returns true before the curve exists. I still need to check how callers use that return value, and whether they call `fitAxis` too early against an empty chart.

Thread lifetime needs care. Each reading lives in a list with an atomic `ended` flag, set after the result has been posted. `collectReadings` joins and erases finished threads whenever a new draw starts or a result arrives. The destructor joins every reading that is left, so that no thread is still running after the object is gone. Because `this` is the context of the queued call, Qt probably discards a call still pending at destruction, but I should confirm that.

For `openComparison`, I move the range calculation into the background job, using a copy of `range_` and one reader. The "尚无长期记录" check then runs after the job, and only if it completed.

For tests: just after choosing seven days, the bottom axis should already show the new range while `bandLow()` is still empty. After the signal fires, the full curve and title should be checked, and no message box should have appeared. The existing tests that move earlier or later, jump to a date or change unit have to wait for `curveLoaded` before they check anything. The year benchmark and the screenshot tool need to spin an event loop until the signal fires. The benchmark is also worth extending to record how long the window's thread stays blocked before its loop turns again.